When a dropped vCard is uploaded and the server stores it but never answers the POST, the contact client should still succeed. It should refresh the listing so the stored card appears once among the existing entries, and show only the single notice. Today this outcome is not guaranteed or tested.

Form_OLEDragDrop posts each dropped card to the server and then re-lists the folder. The fault I care about is a POST whose body the server keeps but whose reply never arrives, which the "post-unanswered" seed in HttpMailServer probably simulates. Treating that idle timeout as a hard failure would leave the screen stale, even though the card now exists on the server. The better behaviour is to treat an unanswered upload as unknown, list again, and let the listing show the truth. Simply retrying the POST risks a duplicate entry.

The test uses short limits, a 5s connect timeout and a 300ms idle timeout, so the hang ends quickly. It checks that the result is ListingResult::Listed and the screen is cleared once. There should be 21 lines, the twenty samples plus the kept card. "Maybe Stored [" should appear exactly once, so no duplicate comes from a retry. There should be just one message, the notice, with no added error. The drop path's timeout handling probably needs a look so it re-lists instead of bailing out.